The rating grid is hard to use without a mouse or eyes. The bars give a screen reader no useful name, so they cannot be told apart, and the value a bar shows is not read out. Tab also stops on every bar, even when a bar does exactly what its row's type icon beside it does. Each bar should be named after its row's box type and its column's music character, in the interface language, and should read its current percentage. The Tab order should skip the bars that duplicate the icons.

The grid has 13 rows of box types, each with a type icon, and four music-character columns of bars, indexed as row times four plus column plus one. Going by the names expected here, column 0 is Hårdrock, then Disco, then the "all" column, then Djupbas/Reaggy. Clicking a bar chooses the type and the character together. Clicking an icon chooses only the type, under whatever character is checked in the music menu. A reader cannot say which of the 52 bars has focus or what it shows, and a Tab pass walks through every bar.

For names, I compose the row's type label and the column's character label, for example "Basreflex, Disco" or "Small Sealed, Deep/Reggae", and rebuild them whenever the interface language changes. Every name has to be unique, and a test should check that for all 52 bars. The value goes into the bar's accessible text, for example "52%" or "63%". I still need to check whether the control layer already carries that. It has to follow the driver: after a new rating, the texts must change with the computed percentages. On the Qt side, the reader's Name should come out as name, colon, value, with the value alone as the Description.

For the Tab order, the easy option is to take every bar out, but that strands the characters the icons cannot reach. The rule I want is that the bars in the column of the checked character leave the Tab order, because there each bar makes the same choice as its row's icon. The other three columns stay in. The whole column moves as one: all 13 of its bars leave or stay together, and all the icons always stay. When the character changes, the leaving column has to change with it, whether the change comes through the music menu or through a click on a bar in another column. So the tab-stop update has to run from the character-change path, not only from the rating.

The rule only holds if the claim behind it is true. With Disco checked, clicking the Disco bar in any row must give the same box type, checked music and type menu items, port menus, and port counts and diameters as clicking that row's icon. I pin that down row by row, resetting the fixture between the two clicks. I leave the volume out of the comparison on purpose: the bar's click runs one calculation more, so the volume can come out slightly different, and comparing it would fail for a reason that does not matter.

A bar that is out of the Tab order must still be pressable by a screen reader through its press action. Removing it from keyboard focus must not remove it from the accessibility tree. That needs its own accessibility case.

Alongside this, the nearby keyboard gaps get filled. The driver-count and board-thickness spinners get names, and spinners expose a spin-box role whose increase and decrease actions go through the arrows' own path, including the case where min is above max. Up and Down in a dimension box press the upper and lower arrow. I also add English and Swedish checks for the bar names to the window-start naming test.